The texwarp sample's toolbar, menu and main dialog are built by code that includes the toolkit's internal header function_casts.h. It needs that header only to turn typed handlers like open_cb, toggle_cb or drop_cb into the generic callback type that ZamSetFunction accepts. Several tests, the list dialog and the spin box rely on the same internal helper. An application should be able to register a callback of any signature using only the toolkit's public header. The internal header should stop being part of what callers need, so this sample can show the way real users would write such code.

Today every ZamSetFunction call in this file wraps its handler in as_callback, which comes from function_casts.h. That covers open_cb, exit_cb, user_val1_cb and user_val2_cb, the four toggle names that share toggle_cb, about_cb, save_view_cb, resize_cb, the two repaint callbacks and drop_cb. ZamSetFunction takes a ZamCallback. The handlers have different signatures, so something has to convert them. The helper that does it lives in a header the toolkit keeps for itself, which means a sample meant to show ordinary use depends on internals.

My plan is to offer the conversion in the public API as a ZAM_CALLBACK macro next to ZamCallback, then move every caller to it and drop the function_casts.h include. I prefer a macro to exporting the template. The public header is probably meant to work from C as well, and a C++ function template would not. A macro that casts to ZamCallback works in both. Its exact definition still needs a look. In the spin code the reverse conversion goes through void (*)(void) with reinterpret_cast, and the new macro should probably follow that same pattern in the forward direction.

The macro has to accept more than a bare function name. The control test passes &count_click, and the spin code passes &spin_repeat. The list dialog passes a static_cast to ListClickFunction, and the test helper set_callback passes a template parameter that holds a function pointer. So the argument must be parenthesised inside the expansion, and the macro must work on any function-pointer expression. The callback test also compares ZAM_CALLBACK(idle) with what headless_idle_function and ZamGetFunction return. The cast therefore has to keep the pointer value intact, so that two expansions on the same function compare equal to the stored pointer.

Other places follow the same move. The texwarp exit test, the headless loop and callback tests, the control and button-procedure tests, the test helper header, the list dialog and the slider and spin demo all switch from as_callback to the macro, and all but the control and button-procedure tests drop the include. The spin code also reads its SPIN_CB through an internal get_callback, so I will switch it to the public ZamGetCallback. After that it probably no longer needs attributes.h or names.h, which I will remove once I confirm nothing else in that file uses them. I still need to search the whole project for any remaining as_callback or function_casts.h use before deciding whether the header can go away entirely.

The code around these calls keeps working as it does now. The callback names registered with ZamSetAttribute and ZamButton stay the same, and so does the loop that binds linear_cb, bilinear_cb, ewa_cb and opengl_cb to toggle_cb. Only the way the pointer is converted changes, and no handler signature changes.

Tests should pin down a few points. A callback stored through the macro must read back equal to the macro applied to the same function, which the IDLE_ACTION test already checks through both headless_idle_function and ZamGetFunction. The exact-name rule for "idle_action" must still hold, and the headless loop must still count its three idle calls. The texwarp exit test, which swaps in closing_repaint through the macro and expects the loop to end with ZAM_CLOSE, checks that a replaced callback really gets called with its own signature.